The library-level C exports (opening, closing, validating, getting and resolving libraries, and re-reading a library's info) do not guard against an exception escaping across the extern "C" boundary. If reading or resolving a library runs out of memory, or anything else inside throws, the exception unwinds into C callers, which cannot handle it, and the process usually terminates. Every one of these exports should instead keep the exception inside the library and answer as the project's other exports do. That way a client sees an ordinary failure return rather than a crash.

Each export in this file takes the ApiLock, and all but kov_LibGetObjDirName then call into code that can allocate or throw. That includes RereadLibrary, ResolveLibrary, ObtainLibrary, CloseLibraryImage and the EnterEnvironment/EnterMessages steps. kov_LibOpenLibrary, kov_LibIsValidLibrary and kov_LibGetLibrary route through the local helper that takes a getter, so an allocation failure deep in reading a library can surface in any of them. Nothing catches it. Because these functions are declared extern "C" and are called from C, an escaping exception is, in practice, fatal.

Other translation units are getting the same treatment: the unit-list exports, the group walk, the name-cursor walk and the archive path splitter. Those all pull in msg/memory_failure.h and use KOV_EXPORT_CATCH as a function-try-block handler. I'll follow the same pattern here so there is one shared place that decides what a caught failure turns into, rather than hand-writing try/catch with per-function return values. The macro probably handles each return type: null pointers, ints, and a plain return for void. I should check that against its definition, especially what kov_LibCloseLibrary and kov_LibIsValidLibrary return on failure. Their normal results already overload nonzero (1 for a null lib on close, 1 or 2 on validation). Whatever the macro yields has to make sense to callers.

A function-try-block puts ApiLock inside the try. The lock object is destroyed before the handler runs, so the handler executes without the lock held. I need to confirm that whatever the handler does (reporting a memory failure, say) doesn't assume the lock is held. The trivial kov_LibGetObjDirName also gets the wrapper, for uniformity, since every export then looks the same. While I'm here, I'll rename the anonymous-namespace helper ByName to byName, matching the lower-camel renames of internal helpers in the sibling files. It has internal linkage, so nothing outside this file is affected.

Tests should pin down behaviour under injected allocation failure. With the allocator forced to fail during a read, kov_LibOpenLibrary and kov_LibGetLibrary should return null instead of aborting. kov_LibIsValidLibrary and kov_LibCloseLibrary should return the agreed failure value. A later normal call should still work, proving the lock was released and no state was left half-set. The existing results for null names and null libraries must stay unchanged.